When a cube file is damaged or is not a cube at all, binding the pivot table to it asks the user whether to download the OLAP provider, and says yes opens the download page. That is misleading: the provider is installed and works, only the file is bad. The user should instead get an error that names the file and gives the reason it could not be opened. The pivot table should end up unbound, not still showing the previously bound cube. The download question should stay, asked once, for the case where no provider is registered at all.

Today subBindPivotTable treats a cube file that cannot be opened the same way as a missing provider. The existing test writes "this is no cube file" into Broken.cub, binds it, and expects a vbYesNo question titled with gstrAppTitle and the provider download page in the URL opener. It then unregisters MSOLAP, MSOLAP.3 and MSOLAP.4 and expects that same question a second time. So the user of a damaged file is pointed to a download that will not help, and never learns which file failed or why.

The cause is probably that the bind path reads any failure of its test connection as "no usable provider" and throws away the error that came with it. The fix I want is to tell the two failures apart. If a provider is known and working, a failure to open the file should be reported with the error's own description, in a vbCritical box titled gstrAppTitle, with the full path in the text. Only when no provider can be found at all should the download question appear. I would rather not guess at causes from the file's contents or try to probe the file a second time. The error raised by the open already says what is wrong, and for a non-database file that text should contain "not a database".

The test should cover one edge case on purpose. The pivot is first bound to a good Sales.cub, and the test asserts that its connection string is non-empty. Only then is the broken file bound. After the failure the connection string must be empty, so the old cube is cleared rather than left on screen as if it were the new one. A failed file must also not end the process, open any URL, or count as a provider question.

The no-provider case now has to be set up explicitly. The provider found earlier is probably remembered in gstrProvider, so the test clears it, points gstrCubeFile back at Sales.cub, answers vbYes, and unregisters the three MSOLAP ids. It then expects exactly one provider question, the download page opened once, and no process end. The test now also calls the functions through the connections namespace (connections::modConnections), so that qualified name has to resolve. Related checks elsewhere need the same care: opening a report whose cube has become damaged should also name the file. I still need to look at whether the report-opening path passes on the open error in the same way.

The test should pin down several things. There must be zero provider questions for a bad file and exactly one message box. That box must be vbCritical, titled gstrAppTitle, and contain both the path returned by put and "not a database". The pivot must be unbound, no URL opened and no process end. In the no-provider case there must be exactly one question and the download page opened once.